The console run's event report says nothing about streaming jobs. A job that streams to servers shows no per-server state. A finished stream is not counted as its own result. The "output" field claims a file that a stream never writes. Scripts watching the report need to see stream progress and outcomes.

EventReport today knows the queued, step, progress, ended and run-ended events. It sizes its per-result tally as int m_results[5], indexed by JobResult. A new JobResult::Streamed value means that array has to grow to six entries, or counting a streamed job writes past the end. RunEnded then reports a "streamed" count next to the others. BatchRunner must not treat Streamed as a failure, the same way it already treats Converted and Skipped.

I am adding a Destination(job, DestinationState) slot, which BatchRunner wires to the engine's DestinationChanged signal. It writes a JSON "destination" event and a text line with the server's number, url, state and message. It drops the "connecting" state as noise, and the header comment says so. I include StreamDestinations.h for the type. In Queued the output is left empty when streamUrls is set, and it is written as null. A test should pin down several things. Six result slots must not overflow. "connecting" must stay silent. A streamed job must give a null output and a "streamed" count of one. StreamedInPart must trigger the "warning" event.